Running the design command again into a folder silently overwrites an experiment.toml that someone may have edited by hand. The run sheet is also always a CSV. The command should refuse to replace a differing experiment file unless the user passes --force. It should also be able to write the run sheet as an xlsx workbook (--sheet xlsx) for labs that work in spreadsheets.

Today DesignOutput builds a set of two files, runsheet.csv and experiment.toml. Its check only calls RefuseReplacingAnotherSheet on the run sheet, because the sheet may hold observations. The experiment file is written over whatever is there, so hand edits are lost without warning. I will add a second refusal, RefuseReplacingAnotherExperimentFile. It runs in the same check, under the lock, and compares the new text with the file already in the folder. It is skipped when DesignOutput's new force argument is true. The argument defaults to false, so existing callers keep the safer behaviour.

The sheet refusal stays unconditional: force never replaces a differing run sheet. The file name can no longer be the kRunSheetFile constant. DesignFileTexts will report it in DesignTexts.runSheetName, and both the file list and the sheet check will use that name. The check lambda captures the whole texts plus force rather than only the sheet string. Tests should pin down four things:
- a hand-edited experiment.toml is refused without force and replaced with it;
- an identical file passes;
- a differing sheet is refused even with force;
- the xlsx name is used for an xlsx experiment.